Files can reach the program without passing through the open dialog, for example by dropping them on the window or naming them on the command line. Those files should be judged by the same filters the dialog offers, whatever the letter case of the extension, so "Phone Export.VCF" counts as a vCard. When some files are not vCards, the user should get an error that names them without the list growing without limit.

The dialog's filters come from sourceFilters(): a vCard filter first and an "all files" filter second. Dropped and command-line files need a check that agrees with those filters, so I want one predicate, matchesFilter, that takes a filter and a name. Writing a separate extension test would let the two drift apart. The match has to ignore case, and it must only look at the end of the name. That means "a.vcf.txt", "a.vcard" and a bare "vcf" are not vCards, while ".vcf" on its own is. The empty name is a vCard miss, but the all-files filter has to accept it, along with every other case.

For refused files I need a message builder, notVCardFilesMessage, that produces a Message with the Error icon. With a short list, the names are the final lines, in order. With a long list, it names the first five and ends with "and 2 more" for seven names, so the dialog stays readable. The tests should pin down both shapes and the icon. Separately, a job started this way shows a status caption, so the screenshot tool now sets it through statusCaption instead of a raw count.